Edit text fields that have neither an embedded font nor a font class end up with an empty face name in their initial text format. Such fields should behave like the player, which defaults to Times New Roman. Later font resolution also needs to see the full character library, not only the device fonts, so fonts can be found by name.

Right now the TextField constructor sets new_format.face to the embedded font's name when there is one, and otherwise to d.font_class. When a DefineEditText has no font and no class, that leaves the face empty. Any later lookup by face name then has nothing to match, and the field's text format reports an empty font where the player reports its default. The simplest fix is to fall back to "Times New Roman" when the face is still empty after that choice. I would not invent a placeholder font object. An embedded font with an empty name would also get the default, which seems reasonable.

Separately, ReadDefineEditText fills d->fonts with the embedded font, use_outlines and library.device_fonts. I'll also store a pointer to the library there so the code that resolves fonts can look up library fonts by name when the face changes. That needs a new library member on the fonts struct, and the pointer must not outlive the library. The resolving code that uses it still needs a look. A test should check that a field with no font reports "Times New Roman" as its face, and that a face naming a library font resolves to that font.